Colour picker names are built at run time by gluing the form name to "ColorDialog" and a number, and they are passed around as plain strings. A typo or a wrong picker number gives a different string that still compiles. Picker references should be typed control identifiers taken from the shared control-name table, as the rest of the code is moving to, so that mistakes are caught when the code is built.

Right now ScreenPickerName and PrinterPickerName concatenate ctl::ScreenColoursForm or ctl::PrinterColoursForm with ".ColorDialog" and the picker number, and PickInto takes a const std::string&. Other code is moving from string names to ControlId. ReadBox and BoxNumber now take ControlId, and the dialogs set their object names from ctl::ScreenColoursForm and ctl::PrinterColoursForm. These two functions are the last places in this file that still build names as strings. I'll have them index the per-picker arrays in control_names, ctl::ScreenColourPicker and ctl::PrinterColourPicker. Pickers are numbered from 1 (1..8 and 1..6), so the index is picker - 1. I could keep the concatenation and wrap the result in ControlId, but that would skip the single named table.

The header needs static_asserts that the array sizes equal kScreenPickers and kPrinterPickers. If they drift apart, indexing could go out of bounds. Nothing checks the picker range at run time, so callers must stay within 1..N. Callers that stored the std::string result probably need a look. A test should check that ScreenPickerName(1) and PrinterPickerName(6) still resolve to "Scol.ColorDialog1" and "Pcol.ColorDialog6".